Writing a settings file atomically goes wrong in two cases. A target whose name is near the 255-character limit cannot be written. A target that is a symbolic link, for example into a synced folder, is not updated through the link. Both should work: any legal name should save, and a link should stay a link while the file it points at gets the new contents.

The atomic write puts the bytes into a temporary file beside the target and then moves that file over the target. The temporary name probably comes from the target's own name plus a suffix; a crash-cleanup test elsewhere lists a leftover of that shape as "earlier naming". If so, a target already near 255 characters yields a temporary name over the limit, and the write fails before the move. I want a short temporary name that does not grow with the target's name. It still has to be recognisable, so the startup cleanup can remove crash leftovers and leave alone files it does not own or that another write is still using. The move is also the cause of the second fault: renaming over a link swaps out the link, so the file it points at never changes. The write should first resolve the link and then replace the file it points at.

The tests cover target names of 200, 234, 250 and 255 characters. Each must write, read back the same bytes, and have a temporary name under 32 characters. A second test points a link in the settings folder at a file in another folder under home. After the write, the target must still be a link and the linked file must hold the new text. The default-library tests cover the same link case.